A masked edit's shown text can hold characters the mask forbids: a digit-only position shows a letter if the loaded text has one there. It should show the blank instead. The completeness check also rejects a space in a position that allows any character. When input is rejected, the edit should be able to put the caret on the first missing required position. Callers also need a way to ask whether every input position, optional ones included, holds something.

Today `Accepts` checks the index bounds and then switches on the position's kind. `EditTextOf` pours the Text's characters into the input positions in order and turns only a space into the blank, so a refused character shows as typed. `Complete` returns false as soon as a required position is past the end of the edit text, or holds the blank or a space. That is wrong for 'C' positions, where any character, a space included, may stand. It also gives a yes or no with no position. The mask edit's validation probably wants the first gap so it can call `SetSelStart` there and beep. So I turn the loop into `FirstGap`, which returns the first required position that is empty, or -1. An index past the end of the text counts as holding the blank, and a space counts as a gap only where the kind is not 'C'. `Complete` becomes `FirstGap(...) < 0` in the header.

To filter in `EditTextOf` I need the kind test without an index, because that loop already holds the position. So I move the switch into a private static `AcceptsKind(kind, c)` and make `Accepts` a bounds check plus that call. `Filled` is new: every position with a nonzero kind must hold something other than the blank. That probably means every input position, since literals likely have no kind. A space still counts as filled there. Tests should pin down these cases: a refused character loads as the blank, a space passes in 'C' and fails in 'L', `FirstGap` returns the right index for short text, and `Filled` sees empty optional positions.